When the map control's object name changes, the error messages that the renderer and the output component raise (for example on allocation failures) can go on quoting a stale name. This is because each of them keeps its own copy of the name, set once. The messages should always quote the control's current object name, so that a failure can be traced to the right control.

Today TMapRenderer holds a std::string FName, filled through SetName, and passes it to AllocateOrFail in RenderMap. The copy constructor that builds renderers for copies and prints copies that string after delegating. TMapOutput has its own FName as well, used in Fail and in every AllocateOrFail call. Each copy is only as current as the last SetName, so after a rename they probably disagree with objectName(). Rather than keep pushing the name into every room on each rename, I make the object name the one home. Each room holds a const TNameSource& and asks Name() when it builds a message. TGeoMap supplies a TObjectName wrapper that reads objectName(). It has to be declared before FImage and the other members so it is constructed first.

The renderer's main constructor takes the source as a new parameter. The Settings-copy constructor forwards Settings.FName by reference instead of assigning it afterwards, so print and copy renderers track the live name too. SetName goes away, so any callers of it elsewhere need a look. The name source must outlive the renderer, and that fits the existing rule for the rooms. A test should rename the control and then force an allocation failure in RenderMap and in a TMapOutput copy. It should check that the message quotes the new name, including for a renderer built from settings.